On a slow disk, the autosave's atomic writes of config.db, system.db and the team roster files block the UI thread, so the game clock stutters. Saving should no longer hold up the clock. Code and tests that read those files, such as the team manager, must still see every save already handed over.

Right now every stored file goes through common::writeFileAtomic on the UI thread, including the autosave tick's roster creation and config.db. A slow fsync then shows up directly as clock jitter. I am moving these writes onto a writer thread through common::fileWriter(). Hot-path saves use put and do not wait. Places that must see the result use write or flush, for example alldataload before it reads, and the team manager's save, which reports success only once the file is on disk. The catch is that a file queued but not yet written does not exist yet. That is why createRosterFileIfMissing checks writer.holds(path) before QFileInfo::exists, in that order.

This test fixture's hasTeam asks QFileInfo::exists directly. Once the autosave creates roster files through put, a check made right after a tick could race the writer, so hasTeam has to flush first. A new slow-disk test should pin down that the manager lists and reads a team the autosave just handed over, and that a reported save is already on disk.